When the terminal client runs against the cloud without --runner, it reads the saved runner credential from the keychain by itself. It parses that record and checks it in its own way, separately from how the app window restores its deployment. The two paths can drift apart, so the terminal may accept or reject a credential that the window treats differently. The terminal should pick up the app's deployed runner exactly as the window does.

Today resolveDeployment, when no --runner URL is given, calls shell::secret_get("tavrine_runner_credentials"). It turns a keychain exception into an Error about reading the saved runner. It parses the record as JSON, requires string "origin" and "password" fields, and otherwise throws "The saved runner credential is unreadable". It then registers the origin with desktopHttpClient().allowRunnerOrigin. All of this copies logic that the app's deployment code presumably owns: the key name, the record format, and the origin registration. Any change there, such as a new field or a different storage key, would silently break the terminal.

I want to call the shared restore path instead. That is restoreDeployment(SCRIPT_NAME, systemRunnerCredentialKeychain(), localStorage()), taken from the deploy and deployment-state headers. A small deploymentFromCredential would turn the returned RunnerCredential into a RunnerDeployment. Patching the local JSON checks would not fix the drift. With the shared path the shell/secrets include goes away. The --runner branch stays as it is. The "not configured" error now covers every case where restore returns nothing, and I still need to look at whether restoreDeployment throws on keychain failures or swallows them. Either way, the specific "unreadable" message disappears. I also need to confirm that the restore path registers the origin with the HTTP client, as the comment I plan to write says. A test should check three things: a credential the window accepts yields the same URL and password here, a missing credential produces the "not configured" error, and the origin ends up allowed.